Filling the numeric value cache for a column is slow on large grids. Today every written cell is read one row at a time through the grid's general accessors before it is converted to a number. That is costly when a whole column of file data has to be read. Reading the written texts should be a straight walk over the column's stored text, and the results must stay exactly the same.

Right now forEachCell in the value-cache code extends the cache by looping from `end` up to `last` one row at a time. For each row it asks the grid for the cell and then converts it with tryTextToFloat. Each call probably pays for bounds checks and for deciding whether the row is a written text or a rule. The written texts already sit contiguously in each column's arena, indexed by `spans`. So I will add a templated GridStore::forEachText that walks spans from `first` to min(last + 1, spans.size()) and hands a string_view into the arena to a callback, stopping when the callback returns false. It returns the first row not taken. I'm using a callback rather than exposing the column internals, so the layout stays private.

The end bound is computed in long long so that `last + 1` cannot overflow when `last` is INT_MAX. The fast walk stops at the first text that doesn't convert. Rows past the spans (rule rows) and that failing row still go through the existing per-row loop, which keeps the stop-on-failure semantics intact. I also need to check that spans never extends into rule rows. StringGrid needs a cellStore() accessor to reach the store. Tests should compare cached values against the per-row path, including a non-numeric text mid-column, a column with a rule, and `last` beyond the written rows.